Several audio tests build the same two-channel test tone by hand, one field at a time, and they do not agree on the right channel's pitch. Each copy can drift. The tests should share one definition of "stereo tone whose channels differ", so that swapped, lost or doubled frames show the same way everywhere.

Today the loop-restart test in `LongAudioPlayerTest` fills a `Tone` itself. It sets the kind, two channels, `kMusicHz` on the left, 2.5 × `kMusicHz` on the right and 0.3 seconds. The ordering test in the loader tests does the same with `kEffectHz` on the right and 0.2 seconds. Only the kind and the length really vary. I'll add a small inline helper next to `Tone` in the shared test header. It takes the kind and the duration and always puts the music tone on the left and the effect tone on the right. Both call sites then collapse to one line.

I'm not giving the helper a right-frequency parameter. The whole point is one agreed pair of tones, and the loader test already relies on `kMusicHz` and `kEffectHz` being distinguishable. The loop test's right channel moves from 2.5 × `kMusicHz` to `kEffectHz`. I should rerun it to confirm the exact-first-frame check and the channel-order check still hold with that pitch. The test's assertions themselves, such as two decoded channels, should stay as they are. Other tests that hand-build stereo tones are probably worth a look too.